A test or benchmark that needs the conic program qarn2_socp sends to the solver currently rebuilds it by hand. It copies the solver's internal assembly sequence: capacity estimate, reservations, standard stage, square-root stage, objective stage and the compressed-column build. That copy can quietly drift from what the solver really does. The program should come from one place the solver itself uses, at any verbosity.

Today the `assemble` helper in this file works out `n` and `m2` itself and calls `qarn2_capacity_estimate`. It reserves a `ClarabelTriplets` and the cost vector `q`, runs `clarabel_standard_constraint_topp2<Verbosity::Silent>`, then `add_sqrt_a_stage` and `clarabel_objective_qarn2`, and ends with `make_conic_program("qarn2_socp", ...)`. Its own comment says it is "exactly as qarn2_socp runs it at SILENT", but nothing enforces that. Any change to stage order, reservation or the name passed to the build would leave this copy testing a different program. It also pulls in the standard-constraint and objective-assembly headers only to repeat private steps.

I am pulling the pre-solve half of `qarn2_socp_flow` out into `qarn2_conic_program<V>`, which returns `Result<ConicProgram>`. I declare it in the qarn2_socp header and explicitly instantiate it for all four verbosity levels. `qarn2_socp_flow` will call it, so there is only one assembly path. The capacity estimate moves next to it. Here `assemble` becomes a single call at `Verbosity::Silent`. It keeps aborting on an error result, which also covers the objective-stage failure it used to check on its own. The two stage headers drop out of this file. The header now includes `diag/log.hpp`, probably so `Verbosity` is visible there. A check should confirm that the program `assemble` returns matches the one the solver builds for the same problem, with the same dimensions and non-zero counts in A and P.